The test sources are no longer consistently formatted. Trailing comments in the KeyPresses test are padded to columns that don't line up with the neighbouring lines. Elsewhere, calls, initializers and struct declarations run past the project's line width. I want the tests to match the project's formatter output so that a formatting check passes and later diffs show only real changes.

In the test PressesOfOneFrameComeInBitOrderAndTheLastFrameReleases, the four expectation lines with trailing comments (press_time, release_time, frame, and the note that keyboard keys hide their mouse bits) have their comments hand-padded. The padding doesn't match what the formatter would produce, probably because the line lengths changed after the comments were aligned. The fix is to rerun the formatter rather than realign by hand. It will pull the comments in by one or two spaces so they sit just past the longest line in the group. The assertions themselves stay exactly as they are.

The same run touches other test files and a header. It wraps over-long EXPECT_EQ calls and inline anonymous struct declarations, breaks a one-line member function, and collapses an empty catch block. None of these is a behaviour change: values, messages and comment text all stay the same. The check is simply that the formatter reports nothing left to change and that the tests still build and pass unchanged.